The command line is split in two places today. The program's `main` checks whether the first argument names a console command and runs it, and the platform's application entry handles `--help`, `--version` and the launch options with its own hand-written parser. The help text for commands is just a footer glued onto the options. As a result, a mistyped command falls through to the option parser, errors read inconsistently, and commands and options cannot be described or checked together. The goal is one command line that knows about both the commands and the launch options and gives the same help, version and error handling for each.

Right now UIApplicationMain builds the argument vector and calls parseLaunchOptions. When that returns an error it prints the program name, the error and applicationUsage to stderr and returns 2. For a Help or Version request it writes the usage or tables.version to stdout and returns 0. applicationUsage builds the help from a fixed preamble, launchOptionsHelp() and tables.helpFooter. Commands never reach this code, because main intercepts them first. That is why the platform only sees commands as opaque footer text and cannot report them properly.

My plan is to give ApplicationTables the commands themselves (a vector of CommandDefinition) in place of helpFooter. The platform's options move into a LaunchOptionsReader that declares them on a CLI11 app and checks them afterward. A single readCommandLine call then returns one of three kinds of request: Exit with a status (help, version or a parse error, already written to the streams it is given), RunCommand with a callable, or RunApplication with the checked LaunchOptions. UIApplicationMain only switches on that kind, so applicationUsage and the hand parsing leave this file. LaunchOptions::Request goes away because help and version no longer pass through the options. main drops its own command loop and passes app::commands() in.

A few edge cases need care. An empty value for --input, --seconds or --screen must still count as a mistake, so the reader keeps the option pointers to tell "not given" apart from "given empty". Bad options should probably still exit with 2 and help and version with 0. Tests should pin down those exit statuses, that a command name runs the command and leaves the application alone, and that plain options still produce the same LaunchOptions defaults.